Several source lines, including the construction of the run's end record in SimLaufen, are longer than the project's line-length limit, so the formatting check reports them. They should fit the limit with no change in behaviour, so the check passes and reviews stay readable.

SimLaufen builds the const TLaufEnde named ende on a single line. It takes the final stream's SeedEnde plus r.abgebrochen, r.verletzungen, r.interneFehler and r.stroeme, and that line runs past the column limit. The same problem shows up elsewhere: the Parse substring assignment, the SpieleStimmen early return, the Melde stream output, the snprintf call in Zeichne and the stroeme.push_back in Ergebnis. All of these are purely about layout.

I'll break the initializer after r.interneFehler and indent r.stroeme so it lines up inside the opening brace, which is what the formatter would produce. I could pull the arguments into locals or reorder them, but that would touch semantics and hide the real intent. The member order of TLaufEnde has to stay exactly as it is. Nothing else in SimLaufen needs to change. To check, I'll build the project, run the formatter in check mode so no long lines remain, and confirm the existing simulator tests still pass with identical output.